Tests of the Override dialog's Try flow cannot check the countdown question's exact wording without copying the text, because it is private to the dialog's source file. Make that wording reachable from tests, and clear up parameter and local names that probably shadow others.

Today keepQuestion is a free function in the unnamed namespace of the dialog's source file. It builds "Keep this EDID?" plus the revert warning, with "second." when seconds is 1 and "seconds." otherwise. Nothing outside that file can call it. A test that drives Try through QuestionScript and records each question's message would therefore have to hard-code the string, and that copy would drift whenever the wording changes. The function uses no dialog state, so I am making it a public static member of OverrideDialog rather than moving it to a separate helper or constructing a dialog to reach it. The body stays as it is, and the one caller inside the dialog picks it up unchanged.

While I am in the header, I am renaming reportChange's parameter from result to change in both the declaration and the definition. The old name probably collides with or shadows another name, and it reads ambiguously next to Outcome. For the same likely reason, layout's local width becomes textWidth and chooseInfPath's owner becomes dialogOwner.

A test should compare the recorded question against keepQuestion for the countdown in use. It should also pin down the singular at 1 and the plural at any other count.